In a silent run, a plug-in's pre-install program that never ends should not hold up the whole list. Right now nothing bounds how long the installer waits for such a program, so one hung or slow setup tool can stall every plug-in after it. The wait should end at a set time, which administrators can change through the ProgramTimeLimitSeconds value under the Plug-in Installer registry key. When that time runs out, the program is ended and the log says so. That plug-in counts as failed and gets no install record, and the run goes on with the next entry.

As far as I can tell, the installer starts a plug-in's [PreInstallProgram] and waits for it to exit with no upper bound. A program that sleeps or hangs therefore holds the run for as long as it lives. In a silent run nobody is there to kill it, so every later line in the list is stuck behind it. I still need to check exactly where that wait happens in the program-running step.

I want the limit read from the registry, as ProgramTimeLimitSeconds under HKLM\Software\Norvik\Vantix\CurrentVersion\Plug-in Installer, not hard-coded. Sites with slow setup tools can raise it, and a test can set it to 1 second and finish quickly. When the time runs out, the installer ends the program and logs "Program <path> did not end within N seconds and was ended; its step fails". The step then fails the way any failed program step does. The existing "was not installed successfully check previous errors" message comes out, no record is written, and the loop moves on. Reusing that existing failure path keeps behaviour the same as for a program that exits with an error. Edge cases to settle are a missing or zero value, which probably means a default limit, and a program that ends right at the limit.

The end-to-end test builds a VENDOR.SLOW plug-in whose setup is the plugprog.exe helper copied as slow.exe and run with /sleep=120000. It sets the registry value to 1 and runs a list with VENDOR.SLOW first and NORVIK.NOTES second. It checks the exact timeout message, the failure message, that VENDOR.SLOW has no record, and that NORVIK.NOTES still installs. From plugprog.log it checks that a "start dir=" line is there but no "end exit=" line, which proves the program really ran and was cut off, not skipped.

The shared test header's RunProgram spawns and waits in one call. I am splitting it into StartProgram, which returns the pid, and WaitProgram, with RunProgram kept as a thin wrapper so existing callers stay the same. That split is probably for tests that have to start a process and wait on it later.